The command decoder's per-verb field rules live in an internal table that nothing outside the decoder can read. Tests and tools that want to walk every verb and its fields (their types, required flags, ranges and allowed words) cannot do so without copying the table and risking drift. Expose those rules as the decoder holds them.

Today the decoder validates commands from its own table, reached through verbs(): each VerbRule carries its word and a list of Field entries with type, key, required, lo and hi, and choices. The only public entry points are DecodeCommand and CheckCommand, which say whether a given string is acceptable but not what the rules are. Anything that wants to check every verb therefore has to keep a second copy of the table. I am adding a public, plain description of each field, with a Kind enum and the same attributes, plus a function that returns each verb's word paired with its field rules, built by walking verbs().

I convert Field::type to FieldRule::Kind with a static_cast instead of a switch. That only works while the two enums list their members in the same order, so I leave a comment stating that dependency. key and choices stay as const char* pointing into the static table, so those strings are not copied. A test should confirm that every verb CheckCommand accepts appears in the result, and that the ranges and choice lists match what the decoder actually enforces.